Making the thumbnail candidates for a short film is slower than it should be. The candidates are taken by separate seeks, and each seek decodes from the key frame before its moment. With libx264 putting a key frame only every 250 pictures, a short film gets read over and over. For short films, the candidates should come out faster, and each picture should stay exactly the one a seek to that moment would give.

Today takeThumbnails takes each candidate moment with its own FFmpeg seek. The eight seeks run side by side through runSideBySide, spread by SegmentConcurrency::forMachine, and each keeps FFmpeg's own decoder threads. Every seek starts decoding at the key frame before its moment. libx264 puts one every 250 pictures, which is over eight seconds of film. In a short film, that means the eight seeks decode mostly the same stretch many times. Decoding the film once and picking the candidates out as the pictures go by reads less. It also keeps the processors busy with a single decoder.

So I add a branch ahead of the side-by-side path. When plan.timeline.total is at most a threshold, I gather all the moments into one list and run a single thumbnailsCommand at width 1280 with the same quality encoding. Then I move the overall progress to renderProgress::thumbnails.end and return. I pick 60 seconds as the threshold, kept in an anonymous-namespace constant. Longer films keep the seeks, because there one pass would read far more than eight seeks do. I rewrite the old comment to say the seeks are now the long-film case.

The risky part is equivalence. thumbnailsCommand has to give, for each moment, the first picture at or after it, scaled exactly as thumbnailCommand does after a seek. A test should compare the one-pass output with per-seek output on a film with frequent key frames and B-pictures. It should cover moments out of order, repeated moments, the first and last picture, and moments that fall between two pictures.